The program-execution tests no longer fit the calculator's new layout. The calculation engine is being split from the application and screen code, so the old core and program header locations are going away. Key input in the test platform is moving to typed keys instead of raw character codes, and the display refresh entry point is changing. The tests should build against the new layout and keep checking the same behaviour: pause timing, error prompts, single-step, redraws and quitting with Esc. Otherwise these run-time behaviours lose their coverage during the restructuring.

This test file still includes core/calc_state.h, core/input_loop.h and program/program_memory.h. It also feeds keys with test_platform::push_key using bare character codes, such as 'C', '5' and 27 for Esc. Several scenarios call refresh_display directly. The engine/app split moves calc state and program memory under engine/ and the input loop under app/. The refresh path now goes through the engine host, so I also need engine/engine_host.h. The sibling display, info-screen and data-log tests are moving the same way.

For keys, the platform now works with a key type built by char_key and named_key, so a plain int like 27 no longer says which key is meant. For typed characters the simplest fit is push_keys with a string: "C", "5" and "\x1b" for Esc. I could build each key with char_key or named_key instead, but a string keeps these call sites short. The Esc case is the one that needs a check. I still need to confirm that push_keys turns "\x1b" into the key that poll_input treats as quit, because EscDuringARunQuitsAtOnce depends on poll_input returning -1. In capture_error_and_answer, the answering key still has to be pushed only when test_platform::queued() is zero, so an ordinary key read is left alone.

RefreshRedrawsWhateverChanged calls the refresh three times: before the change, after it, and after surface_reset on a copy of the changed state. Each of those becomes request_refresh. What the test pins stays the same: a redraw after any change must match a drawing made from scratch. The pause test keeps checking that a key pressed during the two-second pause still works, with calc.x becoming -3.

In SstInExecModeRunsOneRow, the check on calc.shift_at_press goes away. That field probably no longer sits in the engine's state now that logging names belong to the data-log side, but I still need to confirm this. The comment will point to the data-log test, which checks the logged names. The remaining checks stay: x is 25, cur_row is 3, shift is cleared and the mode is still MODE_EXEC. Other tests that touch shift_at_press or refresh_display will need the same treatment, and the fixture in tests/engine_fixture.h probably needs a look to confirm it resets state the new way.